The FTP server's control and passive-data code assumes IPv4 throughout. When a client connects over IPv6, the peer address comes back empty or wrong. PASV reads the local address as if it were IPv4 and announces a bogus address. The passive listener always binds to the IPv4 wildcard, so an IPv6 client that uses EPSV can never reach its data connection.

Passive mode should work for IPv6 control connections. PASV on an IPv6 connection should be refused with a clear reply that points the client to EPSV. IPv4 behaviour must stay as it is.

Today PeerOf, CommandPASV and OpenPassiveListener each build a sockaddr_in by hand, and PeerOf and CommandPASV format it with inet_ntop(AF_INET). PeerOf and OpenPassiveListener call getpeername or GetSockName with sizeof sockaddr_in, and the listener always calls SetAddr("0.0.0.0"). On an IPv6 socket the structure is too small and the family is wrong. So PeerOf, and likely client.PeerAddr, produces garbage or nothing. PASV prints a meaningless dotted address. The passive listener sits on the wrong family, so an IPv6 client cannot connect to it. The fix is to stop hardcoding AF_INET and use a family-agnostic address value.

I route all three places through a SocketAddress type. It has Peer(fd), Any(family), Text(), Port() and IsIPv6(), and GetSockName fills it for either family. This replaces patching each call site with sockaddr_storage and a switch on ss_family, which would triplicate the conversion logic.

PASV cannot express an IPv6 address at all, so on an IPv6 connection I refuse it with a 522 and a hint to use EPSV, per RFC 2428. I do that check before opening the listener so no port is wasted. For IPv4 I keep the old flow: ExternalAddress.Announced gets local.Text() and the dots are turned into commas. I pre-seed local with Any(AF_INET) so that if GetSockName fails, the announced address falls back to "0.0.0.0" rather than an uninitialised value. In OpenPassiveListener I query the control socket's own address and bind to "::" or "0.0.0.0" to match. The bound port now comes from bound.Port() instead of ntohs.

Other things need a look. SocketAddress and the new GetSockName(SocketAddress&) overload on the socket classes have to exist. The EPSV handler and active-mode PORT/EPRT code probably have the same IPv4 assumptions. IPv4-mapped IPv6 addresses on dual-stack sockets also need checking, since IsIPv6 may be true for them and would refuse PASV. Tests should cover the following. PASV over IPv4 still announces the right comma-separated address and port. PASV over IPv6 returns 522 and opens no listener. EPSV over IPv6 yields a port the client can actually connect to. PeerOf returns a readable IPv6 address.